The preview handler keeps a ticket for every file address it hands to a tag's resource. Tickets the engine never comes back for, such as a stopped load or a picture served from cache, stay forever, so a long session grows the map without bound. Separately, fetching a page's own bytes repeats the tree, hidden-file and size rules that answering a request already applies, and the two copies can drift apart. Both should be fixed.

In fileWithTicket every call inserts a fresh random ticket into m_tickets. Used tickets are probably removed by takeFileTicket, but nothing removes one that is never presented, so the map only grows. Giving each ticket a time or an age order would take more bookkeeping on each insert and lookup. I would rather clear the whole map once it reaches a fixed cap of 4096 entries. Stale tickets are dropped in bulk, and by the time the cap is reached, any ticket that could still be in use is probably recent enough that losing it is rare. The edge case is a load still in flight when the clear happens: its ticket is gone and that one resource fails, which I accept. A test should issue more tickets than the cap and check that the count never goes past it, and that a ticket issued after a clear is still accepted.

contents currently checks the tree itself, then prefers the followed source when the path matches, then checks HiddenBeyond, InFolderTree and ReadRegularFile with kMaxTextFileBytes. answer already decides what a preview address serves. So contents should call answer(url, false) and return the bytes only when the reply kind is Bytes. A page is always inside its own tree, so anything not served as bytes is not a page. answer is not const, so contents must drop its const in the header too. I still need to confirm that answer gives the followed source the same priority and the same size limit. A test should check that a followed page, a file in the tree, a hidden file and a file outside the tree give the same result as before.